A look document should carry the LUT it was graded with, so that reopening the document on another machine reproduces the look without the original LUT file. Today the only way to turn a LUT's tables into CLF text writes shortened decimals, so a stored LUT would not read back exactly. It also adds the name as an extra description, and it cannot be called from outside the CLF format code. What is wanted is a CLF text of a LUT's tables that reads back bit for bit, and that is the same each time for the same tables. The ordinary CLF export should stay unchanged.

Right now this file declares ReadClf, WriteClf and LooksLikeClf itself, just above its anonymous namespace, so nothing else in the project can use them through a header. WriteClf builds a ProcessList with one Description holding the name, then one per comment, then a LUT1D operator and/or a LUT3D operator depending on lut.Kind. AppendTriple formats every value with FormatDecimal, which is probably meant for readable output and rounds. That is fine for export, but the look document needs to keep a LUT as text and read it back, and a rounded cube would quietly change the grade.

I will move the three declarations into a ClfFormat.h header and add one more writer that the look document code can call. For the digits I will use std::to_chars with no precision. That gives the shortest decimal that parses back to the same double, and it does not depend on the locale. Printing 17 significant digits would also read back exactly, but it makes every value longer and the documents bigger. A 32-byte buffer is enough for any double in shortest form, so I can ignore the error code. AppendTriple, CurveOperator and CubeOperator each get an exact flag, and AppendTriple picks ExactDecimal or FormatDecimal from it. That way there is one table writer, not two that could drift apart.

The name Description is a problem for a round trip. ReadClf gathers Descriptions into lut.Comments, so writing the name as a Description and reading it back would add a comment each time the LUT is saved. So I will split WriteClf: ClfBody writes the comment Descriptions and the operators, and ProcessList wraps a body in the XML header with the ContentId of that body. WriteClf puts the name Description in front of the body as it does now, so its output should come out byte for byte the same. The exact writer uses the body alone and an empty name. The id is still a hash of the body, so the same tables always give the same text, and documents written under SOURCE_DATE_EPOCH can match byte for byte.

A LUT with a Chain holds operations that its tables do not fully capture. Writing only its Curve and Cube would store something different from what the user sees, so the exact writer throws an EError saying that a chain cannot be written exactly as tables. That is why this file now includes engine/Error.h.

There are edge cases. Shortest output for very small or very large values uses exponent form, such as "1e-05". I still need to check that ReadClf's number parsing accepts that. to_chars also writes "nan" and "inf" for non-finite values, and the reader will probably reject those, so I should look at whether such a table can reach this point. A 101-point cube in exact decimals is large. The look document side has to allow for that in its own size limit and in the limit on kept LUT text. CheckedCurveSize and CheckedCubeSize still guard the sizes written here.

Tests should write a curve-only LUT, a cube-only LUT and a curve-then-cube LUT with awkward values through the exact writer and read each back with ReadClf. The curve and cube doubles should be bit-identical, the Kind should match, and the comments should match with no extra entry. Writing twice should give identical text. A chained LUT should throw. WriteClf's output for a known LUT should be the same as before, including the name Description and the id.